When a solver chunk finishes but its heat balance or temperature range fails its check, the run is still reported simply as a success and the user never learns of the problem. The caller that reads the solver's marker file should keep treating such a run as a success, but it should also pick up the warnings the solver gives, so they can be shown to the user.

Right now readMarker trims the marker text. Any text that begins with "OK" returns success with an empty reason. "FAILED:" returns its trimmed reason, and anything else counts as a failure that quotes the text. Whatever follows "OK" is ignored, so warnings the solver writes after it are dropped. I'm keeping the verdict itself unchanged, because an older reader that only checks the start for "OK" should still see success. I'll add a warnings vector to MarkerVerdict, and all the failure paths will fill it with an empty list.

For the OK case I'll split the text into lines with getline. I'll strip a trailing '\r' so CRLF files work, trim each line, and collect every line that begins "WARNING:", with its remainder trimmed. A plain "OK\r\n" has to give no warnings. A test should check two warning lines, one of them with extra spaces, read one warning per line with the padding removed and ok still true. The run form and the headless runner then pass these warnings on to the user.